Every prompt in the program calls input_string with a bare integer mode: 0 for text, 1 for digits only, -2 for a single keypress. The call sites give no hint of what these numbers mean. A reader has to look up input_string to find out whether a prompt takes a number or free text, and a mistyped mode value compiles without complaint. Each call should say what kind of entry it expects, and a mode that does not exist should be rejected. How each prompt behaves must not change.

Today input_string(max, mode) takes its mode as a plain int. Callers pass 0 for text-style prompts, such as the option menus in revise_graphics and show_refusal. They pass 1 where a number is wanted, such as font size, line spacing, window width and height, the target number and jump indices. They pass -2 for one raw keypress, as in ant_key's 'p' and file_menu's loop that waits for the key a Shift modifies. ask_line forwards the same int. Nothing at the call site tells 1 from 0 from -2. The values are also not contiguous, so an unrelated integer would probably fall through silently.

I want a named enumeration with text_entry, numeric_entry and single_key_entry. input_string and ask_line should take that type instead of int. A scoped enum class would force qualified names everywhere. Plain named constants would still let stray ints through. A plain enum with those three unqualified names reads well at the call sites, and an int no longer converts to it implicitly, so leftover literal call sites fail to compile. The enumerators have to keep the meaning of the old values: 0 for text_entry, 1 for numeric_entry, -2 for single_key_entry. The input routine probably branches on them internally, and that branching should keep working unchanged.

Every caller in every file has to move over together. In this file that means show_refusal, change_fonts, change_blink_speed, change_window_size and revise_graphics. It also means the wiring-scheme printer, quit_prompt, ant_key, the component-type pager, the patch editor prompts, the rule-selection prompts, the sequence-update prompts and the screen tests. I need to map each old literal carefully. change_blink_speed reads 'r' or a factor, so it stays text_entry and does not become numeric_entry. ask_coordinate likewise keeps text_entry even though it reads a number.

The tests should pin down the existing behaviour under the new names. Typed digits are echoed, and the call returns the count when Return ends it. 'q' erases what was typed in numeric mode. Shifted characters arrive intact in text mode. A single-key entry returns a capital Q unchanged.